Dates in the saved window settings are currently written in whatever form the settings backend uses for a date value, which is hard for a person to read or fix by hand. Save them as plain ISO date text and load them back from that text, so that a person can inspect and mend the settings file.

Right now SaveWindowValues passes a copy of the values to VisitValues and hands each visited value straight to store.setValue. A QDate therefore goes through QSettings' own serialization, and the stored form is not plain text a person can edit. ReadValue converts the QVariant with stored.value<T>() and, for QDate, only checks isValid. I want dates written as ISO strings and read back by parsing that string. On the save side I branch inside the generic lambda with if constexpr on the decayed type of value, so every other type keeps its current setValue call. On the read side I parse stored.toString() with Qt::ISODate in the QDate branch, which means converted can no longer be const. I need to include type_traits for is_same_v and decay_t.

The existing isValid check covers parse failures. That includes a date a person mistyped, and probably an entry stored in the older form that no longer parses as ISO text. In both cases ReadValue returns false rather than loading a bogus date. The canConvert check still runs first and should accept a string. A test should round-trip a date through save and load, check that the raw stored value is the ISO text, and check that hand-edited garbage is rejected.